Interpreter performance: the evaluator is slower than it should be on ordinary code. That code is mostly word lookups, calls to user functions, and conditional branches, often with small integer arithmetic in the arguments. Each of these pays extra call and dispatch overhead. A word expression goes through the general type switch. Function bodies and if/either branches call out to the public block evaluator. Chains of integer infix operators keep copying an intermediate cell. I want these hot paths tightened so that typical scripts run faster. Behaviour, error reporting and tracing must stay exactly as they are.

Today eval_expression copies the fetched cell and switches on its type. The TYPE_WORD case sits in the middle of that switch. It looks the word up, then switches again on the found value's type. It fires script_no_value for unset and script_no_op_arg for op!. Callables go to the quick paths (call_function_plainly, call_native, call_conditional) when nothing is traced and the callee is not a routine. Everything else falls back to eval_code. Words are by far the most common expression, so they pay for a full dispatch every time.

I want words checked first, before the general switch, and handled in a helper that is forced inline. The helper reads the found value's type once. Anything not callable gets the two error checks and is then pushed, with the same trace kPush afterwards. Callables take the same quick-path selection as now. The helper returns the new index, and the caller keeps the exiting() check. The old code let TYPE_UNSET and TYPE_OP fall through after fire. Since fire probably does not return, turning those into two ifs ahead of the put should not change behaviour. I will still look at fire to confirm it never returns. I also need to check that is_callable covers exactly native, action, function and routine, so the split matches the old case labels.

The second cost is in call_function and call_conditional, which finish by calling eval_block. Inlining a public function with external linkage is not guaranteed. So I will move its body into an always-inline run_block inside the anonymous namespace, and make eval_block a thin wrapper around it. run_block needs a forward declaration near the top, because call_function and call_conditional come before its definition. The anonymous namespace has to close after run_block rather than before it. eval_block itself stays exported unchanged, and the paren case and other callers keep using it.

In the simple-argument path, integer_shortcut is currently marked noinline. The operator loop copies *simple into a Cell result, then re-tests result.is(TYPE_INTEGER) on every step. I will restructure it in three ways:
- If the cell after the argument is not a word bound to an op!, push *simple directly and return at. A small operator_at helper answers that question.
- Otherwise require an integer and a following operand, carry the left operand as an int32_t, and call an inlined integer_shortcut.
- Push only the final result.

The bail-outs stay the same. It returns 0 when an operator follows a non-integer, when the operator has no right operand before stop, and when integer_shortcut yields a TYPE_VALUE result (kNotShortcut, or a non-integer right side). After each step, an intermediate result that is not an integer but is followed by another operator still returns 0. Exact bounds matter here: at + 1 >= stop must be checked before reading cells[at + 1], and the loop must break when at reaches stop.

Recursion is one edge case. run_block is inlined into call_function, which is reached from eval_word, which is reached from eval_expression inside run_block. Only the named call sites get it inlined, not the cycle, so the compiler should cope. Code size should be watched, though.

Tests should pin down the following:
- An unset word still raises no-value, and a bare op word still raises no-op-arg.
- Tracing still emits fetch and push events for words.
- Function returns and if/either branch results are unchanged, including exits.
- Argument arithmetic such as f 1 + 2 * 3 evaluates left to right.
- An operator with a missing right operand still falls back to the general path and errors correctly.
- A non-integer left operand, such as a decimal, is handled by the fallback.
- An integer overflow or operator that refuses the shortcut produces the same result as before.